Drawing with out-of-range geometry or opacity goes wrong today. An image, fill, box or character placed far off screen, around 65536 pixels away, can wrap back onto the visible surface. A fill with negative width may paint instead of drawing nothing. A NaN opacity does not reliably come out as fully transparent. These values can come from data, so the renderer should cope with them. Anything positioned beyond the 16-bit pixel range should stay invisible, negative-size rectangles should be empty, and NaN opacity should give alpha zero. Tests should cover each of these cases.

Right now pixel_round floors v + 0.5 and then casts through int32_t into Sint16. A coordinate of 65536 + 10 therefore wraps to 10 and lands on screen. pixel_rect builds an SDL_Rect directly, so a rounded negative width cast to Uint16 becomes a huge positive width. The rotated fill path casts corner coordinates to Sint16 the same way. colour_apply_alpha tests a <= 0.0f, and that comparison is false for NaN, so NaN falls through to the uint32_t(a) cast, which is undefined. render_image's uint8_t(item->alpha * 255.0f) has the same problem with NaN, and with alphas outside 0..1.

The fix I want is saturation instead of wrapping. A pixel_clamp function holds values at -32768 and 32767, and the comparison is written as !(v > -32768.0f) so that NaN goes to the low end. Both the rounding and truncating helpers go through it. Far coordinates then stay off screen no matter what size they carry. I considered letting SDL clip on its own, but SDL_Rect fields are 16-bit, so the wrap happens before SDL ever sees the value. I'd rather keep the rounded rectangle in a small int-based struct. Its far corner can then be computed without overflow, via a helper that adds origin and size in int and clamps the result. Only at the SDL boundary do I convert to SDL_Rect, and a negative size becomes zero there. The same !(a > 0) form fixes the NaN cases in colour_apply_alpha and in a new alpha_byte helper used by render_image.

That changes the callers. render_fill and probably the box and blend paths take the new rect type, and they have to convert wherever they call into SDL. I still need to check that fill_blend and the character drawing path go through the clamped helpers too.

The tests should add a NaN row to the colour/alpha table, expecting the alpha byte to be zero. A new test should queue each kind of item: image far right and far left, a plain and a blended fill far right, a box far down, a fill of negative width, and a character far right. For each one it renders and asserts that no screen pixel is lit. Each case is labelled so that a failure names which path wrapped.